When the command-line driver starts a clone, the pre-flight check only gives the headless default answer. It never looks at the project and never records anything. The driver should judge the clone the way the app does, mark the run card to match, and print the verdict so scripts and tests can see why a clone was allowed or refused.

Today DriverSynchronizeController is an empty subclass of HeadlessSynchronizeController. Its analyzeClone is therefore whatever the headless base returns. The driver never asks whether this particular project may be cloned, never writes the outcome onto project->card(), and prints nothing about it. Other driver output is already written to stdout as encoded single lines, using oneLine and NameCodec::encode. I want the verdict in that same shape, "verdict: <text>", so a test can read it line by line.

I'll override analyzeClone in the driver class instead of changing the headless base. Other headless users may rely on its default, and this needs a closer look. The override builds facts from the project, asks CloneVerdict::judge for a result, and applies that result to the card. It then prints the line and flushes stdout so the line comes out in order with the rest of the driver's output. A null project returns false and prints nothing. The text out-parameter is optional and gets the raw, unencoded text. The CloneVerdict pieces must exist and be included. Tests should check the printed line, the card flags, and that the return value follows r.allowed for both an allowed and a refused case.